The virtual camera simulates the webcam lens with its own model class. That class repeats the radial coefficient, the light fall-off factor and the scaling of the principal point, all of which the real correction tables already define. If either side changes, the synthetic frames and their ground truth stop matching what the tracker's tables undo, and nothing catches it. The virtual camera and its tests should take distortion, its inverse and vignetting from the same definitions the correction tables use, so there is only one lens.

Right now the virtual camera keeps a LensModel member. In toIdeal it calls lens.undistort, in truthFor it calls lens.distort for the image points of the ground truth, and in prepareLensMaps it calls lens.vignetting for the vignette map. LensModel has its own copies of the constants: k = -2.5e-5 and 0.85 with a focal length of 100, plus the ox/oy/sx/sy scaling. The lens code already has lensParameters and distortedPosition, built on its own private kRadial and kVignetting. Both sides say the same thing today, but only because the numbers were copied.

I will drop LensModel and store a LensParameters from lensParameters(width, height), in the constructor and again in setSize. The calls become distortedPosition, undistortedPosition and lensLightFraction. The lens header gains the two free functions and public kLensRadial and kLensVignetting, so tracker tables and simulation read the same numbers. One detail is easy to get wrong: LensModel::distort subtracts 0.5 because the tables treat raw pixel ix as covering [ix, ix+1). distortedPosition does not subtract it yet, so it has to take on that half pixel, and undistortedPosition has to add it back before the Newton solve. Anything else that calls distortedPosition now gets the shifted result, so those callers still need a look. Four Newton steps are enough within the frame, because 1 + 3k·ru² stays close to 1.

The test helper shownAt and the lens test should move to the free functions. The test should pin down that undistort followed by distort returns the pixel to within 1e-6, that the light fraction at the principal point (143, 135 for 320×240) is 1, and that it is below 0.75 at the corner.